MainWindow::createConnectionBar has grown long and is hard to read. It builds the window's foot in the status bar, which is the error bar stacked over the connection bar. It also lays out and wires every connection-bar control, and in the middle of all that it gives screen-reader names to the lamps and the port and speed lists. I want the function split so that each concern reads on its own and carries a short comment saying what it is for. The window should look and behave exactly as it does now, including the accessible names a screen reader announces.

At present createConnectionBar does three jobs in one body. First it builds the foot. It creates a widget parented to the status bar and gives it a QVBoxLayout with zero margins and spacing of 3. Into that layout goes m_errorBar, hidden until there is an error, and below it m_bar. Next it fills m_bar through a FlowLayout with the connect button, lists, lamps, log checkbox and spec button. Partway through, once the three lamps exist, it names them with nameLamp: Connection with the states off, on and streaming, and Receive and Send with idle and active. In the same place it sets the accessible names Port and Speed on m_portList and m_speedList. After that it hooks up the lamp timer and calls setConnectedUi(0). Each block is readable, but together they bury the bar's layout.

I plan to pull out two private members. createFoot takes the QStatusBar and builds the column exactly as it is built now, sets m_errorBar and m_bar, and returns the foot widget. The caller still uses that widget later, so it needs the return value. nameUnlabelledControls holds the naming block unchanged. A comment on each says what it is for: the foot is the error bar over the connection bar, and the naming gives screen readers a name for controls that show no text of their own. I am keeping the members on MainWindow and not turning them into free helpers, because both write or read member pointers. The header needs the two declarations and a forward declaration of QStatusBar alongside the other forward declarations.

Order is the edge case that matters. createFoot must run before anything is parented to m_bar, because FlowLayout and every control take m_bar as their parent. nameUnlabelledControls must run after the three lamps exist. It also dereferences m_portList and m_speedList, and those are created between the two calls. I should check that they are assigned before the call site, which I am placing directly after the lamps, where the block sits today. The strings and spacing values must move over unchanged so that nothing anyone sees or hears changes.

No other code should need to change for this. Other callers reach m_errorBar through an accessor, and this refactor leaves that accessor alone.

A test should pin down the behaviour that must not move. After the window is built, the error bar is hidden and sits above the connection bar in the status bar. The lamps and the two lists report the accessible names and state texts they report today. Running an existing accessibility check or a quick look with a screen reader before and after would confirm nothing shifted.